The patentweb clip fetch accepts a reply of any size and follows redirects to any host. A clip is a PNG of a few hundred KB, so a huge or endless reply, or a redirect elsewhere, should make the request fail and leave nothing saved. That keeps memory use bounded and keeps the request on the host it was sent to.

Today this header describes how a clip is fetched, loaded and optionally kept beside the page. Nothing here puts a limit on the reply. The HTTP layer now takes per-request bounds: a size cap plus a flag that binds the request to its host. The other fetchers are each getting their own constant, such as the drawing, login, claims, AB-page and guide-page bounds. I'll do the same here. I'll include the platform Http header and declare kClipBounds as 8 << 20 with the host binding on, matching the drawing bounds, since a clip is the same kind of PNG. I'll keep it as a named constant next to the clip description, so the reasoning sits with the limit. A single global default would not fit, because the right limits differ so much between callers.

The call sites that fetch a clip still need a look, so they can pass kClipBounds. The failure path also needs checking: a too-large result must save no file and no GIF copy. The HTTP tests already pin down the exact-cap edge, where a reply of exactly the cap succeeds and one byte over fails. They also cover the named-length and endless reply cases. A clip-level test should check that an oversized reply, or a redirect to another host, leaves the folder untouched.